The viewer opens only plain text and art files, one at a time. It cannot open archives (packs) or pictures, so a release arrives as a zip and the user must unpack it before reading its FILE_ID.DIZ or NFO. Browsing a folder with next and previous stops dead at a pack. Opening a pack should show its entries read-only, and stepping should move through the pack and then on to the folder's next file. Recent Files should reopen a pack at the entry last shown. The Open dialog's "All supported files" should list every kind that can now be opened. Pictures should be shown too, and there should be a gallery view.

Today the main window treats every document as a text file on disk. The Open dialog's first filter comes from a fixed SupportedFilter string of text extensions. RunCommand sends every command straight to the text handlers. AddRecent stores the plain file name, and mru always calls LoadDocument. richeditEditRefused explains a refusal by the codes of colour art, Read Only or Text Only. None of this knows about a document that lives inside a pack or that is a picture.

The supported-files list should not be kept in two places. FolderFiles already decides which files folder stepping will visit, and it will need to know packs and pictures anyway. So I'll build the Open filter from FolderFiles::Patterns() joined with semicolons and drop the SupportedFilter constant from the header. That way the dialog and stepping accept the same set. For the same reason, mru asks FolderFiles::KindOf whether a recent name is a pack. If it is, it opens it with OpenPack at the chain TRecentFiles remembers as shown. Otherwise it goes through LoadDocument, which will itself route packs and pictures.

Recent Files has a subtle case. When an entry of a pack is showing, m_documentName is the entry's caption-like name and not a real path. Adding that would leave a dead entry in the list. So when InPack() holds and the name is the current document, AddRecent records m_pack->Path() with m_pack->Chain(). Any other name, such as a freshly saved copy, is still added as given. That matters because Save As from a pack writes a real file.

Commands need to behave differently for a picture. Rather than checking m_isImage in dozens of handlers, RunCommand first offers the command to ImageCommand when a picture is the document. If that reports the command as done or refused, it stops there. Text commands then never reach a richedit that isn't visible. The new Gallery command gets its own case, and the pack views are built once in the constructor after BuildCommands. The edit-refused notice gains a pack case ahead of the Read Only one. An entry is read-only because it belongs to a pack, not because of the menu toggle, and the user should learn that Save As writes a copy.

Beyond this file, the header needs the new members, and stepping has to move within a pack before falling back to the folder. ReadOnlyClick must keep an entry read-only, and the title and Properties must name the pack. Tests should pin down several things. The Open filter must match FolderFiles::Patterns. A recent pack must reopen at its saved entry. A plain file must still add its own name to Recent Files. Editing in a pack must show the pack message even when Read Only is off. Text-only commands must not run while a picture is shown.